The plaque tests are harder to read than they need to be. Each one opens by binding local aliases for the state and the two plaque views, which adds noise before anything is tested. The double-click test also changes the process's current folder by hand and only puts it back at the very end. If a check fails partway through, later tests run inside a deleted temporary folder. The cards test has the same pattern. I want these tests shorter and more direct, and I want the current folder to always be restored, whether the test passes or fails.

Every test in this file starts the same way. It builds a `Plaques` fixture, then binds `AppState& state`, `DesktopAwardPlaqueView& left` and `right`, or a single `plaque`, as references to its members. The references add nothing. They are two or three lines of setup per test, and in two tests the alias is named `plaque` while it really is `left` or `right`, so a reader has to look back to see which plaque is meant. Naming the fixture `s` and writing `s.left`, `s.right` and `s.state` is shorter and keeps the side explicit at every call.

The real defect is in `aDoubleClickOpensTheLogoOnlyWhenThereIsOne`. It creates a `QTemporaryDir`, saves `QDir::currentPath()`, switches into the temporary folder, and switches back only after the second `openLogoFile()`. Between those two points sits `QVERIFY(apps.nothingLaunched())`. QVERIFY returns from the slot when it fails, so the restore never runs. The temporary folder is then destroyed while it is still the process's working directory, and every later test in the run starts from a folder that no longer exists. The card test for `AwardPlaqueQuickView` does the same save, switch and restore by hand, so the same cleanup is needed in two places.

I want a small scoped helper for this: a struct that records the current path, makes a fresh temporary folder current in its constructor, and restores the saved path in its destructor. It should also expose `filePath` so the test can still write `Assets/tolvane logo.svg` into it. It belongs in the shared room-test header, next to the other room-test helpers there, so this file needs an include of `wall_room.h`. A QScopeGuard inside each test would also work. But it would repeat the save, switch and restore logic in each place and still need the QTemporaryDir declared separately. One type keeps the rule in one place.

Ordering matters in that helper. The saved path has to be captured before anything changes the directory. The restore has to happen in the destructor body, so that it runs before the `QTemporaryDir` member is destroyed and removes the folder. That way the process is never left inside a folder that is being deleted. Because the restore now happens when the scope ends rather than right after the second `openLogoFile()`, `launchedOnly` and the `activeQuickView` check run while the temporary folder is still current. Neither depends on the working directory, so the assertions keep their meaning.

The cards test gains a similar fixture for its carpet-file cases. In those tests the temp home, the file path, the `StorageManager`, the close counter and the `CarpetItemQuickView` are built the same way each time. There, member order matters too: the storage and the card must be declared after the home and path they depend on.

The assertions should stay exactly as they are. Hover passes between plaques in both exit orders and ends with `hoveredPlaque()` at nullopt. Clicks open, switch and close the quick view, and the tooltip text is checked. A plaque without its picture paints nothing yet still contains its frame and takes the left button. A double-click launches nothing until the logo file exists, then launches only the viewer and leaves no card open. What the tests now pin down in addition is structural: a failing check can no longer leak a changed working directory into the rest of the run.